When a session file is opened by a relative name, such as one given on the command line, it is kept under that name. The recent-file list, and later saves made from another folder, cannot find it again. Such files should be remembered by their full, normalized path.

Today a session path passes through as given. A name like "../sessions/./relative session.kvx" ends up as the document's path name and in the recent-file registry entry, and it only means something from the folder that was current at open time. I want a small helper next to PlanSessionStart and ParamsAfterLoad. It makes a relative name absolute against the current folder and resolves "." and ".." by name with lexically_normal. It should not resolve symlinks with canonical, because a link the user chose should stay visible and the file may not exist yet when saving. If absolute reports an error, the helper returns the input unchanged. An empty path stays empty, so "no file" never turns into the current folder.

The open path probably needs to call the helper before it sets the path name and adds the file to the recent list. I'll check where that happens. Unit tests should pin down several cases: a plain relative name, "./x/../b", an absolute path with dot segments, an already clean absolute path, and the empty string. A program test should then open a file relatively from another folder and check both GetPathName and the first recent-file entry.